The links in the wizard are mouse-only today. The formats help link on the format page and the site and support links on the final page cannot be reached with Tab, and Enter does nothing on them. Keyboard users should be able to Tab to each link, see which one has focus, and press Enter to open it just as a click does. Enter on a link must not act as the wizard's Next.

Right now HyperlinkLabel acts only on the mouse. mouseReleaseEvent checks for a left button, an enabled label, a non-empty link and a release inside LinkRect. Only then does it mark the link visited, repaint and emit clicked(). The widget never accepts focus, so Tab skips past it, and there is no key handling at all. I will move the visited/update/emit steps into a shared Activate() so that mouse and keyboard reach exactly the same outcome. SetText will give the label Qt::TabFocus when it has a link and NoFocus when it does not, so plain text labels stay out of the tab chain. keyPressEvent will handle Return and Enter only on an enabled label with a link, and will return without passing the key on. That stops the key from reaching the wizard's default button. Any other key goes to QWidget as before. While the label has focus, it will draw the style's PE_FrameFocusRect around the link, clipped to the widget. focusIn and focusOut will repaint so the frame appears and disappears.

The test will run on both skins. It tabs until the named link has focus and presses Return. The current page must be unchanged after each press, and the shell must have opened the help page, then the home URL, then the mail URL, in that order.